The `actions` array initializer in `SummaryReporter::printSummary` is aligned unevenly. Its three rows of action names do not line up in columns, so the table is hard to scan, and it probably fails the project's formatter check. Realign it to consistent columns without changing behaviour.

`printSummary` builds a local `actions` array of nine action names laid out three per row, then prints a summary header and loops over the names. The padding between entries is inconsistent. In the first column, "search1words" and "keystroke" carry less trailing space than the longest entry, "searchOpenKept", needs for them to line up. In the second column, the padding was sized around "keystroke1letter" and aligns "category" with it, but not "search2words". The result is ragged columns, and a formatter that aligns initializer lists would probably flag it.

The fix is whitespace only. I pad each entry so the second and third columns start at the same offsets in every row. The order and contents of the array stay exactly the same, so the loop, the `printf` format widths and the output are unchanged. Nothing else needs editing. No behavioural test applies beyond confirming that the summary output is identical and that a formatter check on this file passes.